The transfer benchmark program's timings are unreliable. One timed part can end while its written bytes are still waiting to reach the disk, and that flush then lands in the timing of the next part. The shown and hidden tasks-window runs of the four parallel downloads also do not start from equal conditions. Each measured phase should begin from a clean disk state, so the reported copy, upload, and shown-versus-hidden CPU figures are comparable.

Today main times several phases one after another: a plain copy to plain.bin, a download into Downloads/big.bin, an upload by dropping up.bin onto the docs window, and then fourDownloads run twice, first with the tasks window shown and then hidden. None of them waits for the earlier phase's writes to reach the disk. Dirty pages from the copy or the download can be flushed during the next timed span and inflate it. Between the two fourDownloads runs, the shown run's target files are still on disk when the hidden run writes the same paths, so the two runs probably differ in what the file system has to do.

I call sync() before the plain copy, after the copy is unlinked, just before the upload's start time is taken, and inside fourDownloads before cpu0 and the start time are read. That way every timed span starts with nothing pending. I prefer this over per-file fsync because the writes come from the application's own code, not from the harness. After the shown run I unlink every path in targets, so the hidden run writes fresh files just as the shown one did. This matters more now because the progress code is being reworked to redraw less often, and the shown-versus-hidden percentages are the number that has to stay honest.